The agent moves a package's files one by one over a single FTP connection, so a package with many files, or a few large ones, takes as long as all the transfers laid end to end. Files within a package should be able to travel side by side, each on its own logged-in connection, with the count set in parametros.ini and 1 keeping today's one-by-one order. Resume, signature checks, backups and the progress bar must work as before. Tests and the benchmark still need to see how many bytes a package's downloads actually fetched over the network.

Right now Transferencia owns a single ClienteFtp named FTP and registers itself as its event sink. Processo walks each package's entries with SincronizaArquivo, one after another. The tests read the bytes fetched from e.t.FTP.BytesRecebidos, and the benchmark reads them from agente.frm->nucleo.FTP.BytesRecebidos. The per-file state lives on Transferencia as well: TamanhoRemoto and DataRemota come from SIZE and MDTM, and the download stages and resume thresholds sit beside them. That layout assumes exactly one transfer at a time.

To run files in parallel I split the work. A set of logged-in connections goes in conexoesftp.h, and each file becomes a task of its own (tarefaarquivo.h, downloadarquivo.h). Those tasks report back to Transferencia through an AcompanhaArquivo interface that it inherits privately. The per-file fields move into the tasks, and ClienteFtp is no longer a member. I keep a single thread, with connections calling back on it, instead of worker threads, because the window and the log are touched from that thread and every step already lets the painel process its events. Moving to threads would mean locking all of that.

Because FTP goes away, the byte count needs a new home. It becomes Transferencia::BytesRecebidos, holding the network bytes for the downloads of the last package, where a resumed part counts only what was fetched. That is the same meaning the tests already assert, so the expectations stay the same: 0 when the destination was already whole and the run only logs "Retomando download", size minus the cut after a broken download, the full size when the remote file changed, and the full size when the server refuses REST. The tests in this file only need to switch to t.BytesRecebidos. The benchmark switches to nucleo.BytesRecebidos, and the screen test drives preparaProgresso, inicioArquivo and progressoArquivo in place of FTPWorkBegin and FTPWork.

Edge cases to think through: the total has to sum correctly across files finishing in any order, and it should probably be reset for each package. Connections = 1 must keep the package's order. Failure marking now happens inside SincronizaPacote, and a failed file must still set LogObrigatorio. The existing resume and stop-point tests, with their byte counts and "destination always whole" checks, pin down that none of this regressed. A parallel package test would be worth adding too.